When standard output cannot take what the command prints there, such as the help text or check's lines going to a full device or a closed pipe, the failure is silently ignored. Such a run should fail with a message on standard error giving the system's reason, as cat does.

Right now RunCommandLine does all the work: it reads the arguments, runs the command, wipes the password and confirmation, and returns the status. Standard output is written through WriteStdout, whose write result nothing checks. So "--help > /dev/full" reports success even though nothing reached the device. The encrypt path that streams a result to "-" already fails with kExitCannotAccess, probably through its own route. The plain text writers are the gap.

I am having WriteStdout on both platforms record the first failed write and its SystemReason, and exposing that through StdoutFailed. I keep the first failure because later writes usually fail for the same reason, and the first one is the honest cause. Rather than check after every print, I move the body into an internal RunArguments and make RunCommandLine a thin wrapper. After the run it asks StdoutFailed. If a write failed, it notes the reason, prints kStandardOutputUnwritable with the reason suffix on standard error, and combines the status through FirstFailure with kExitCannotAccess. That way an earlier failure status is probably kept rather than overwritten. A missing handle on Windows counts as success and is not a failure. The test should run "--help > /dev/full" and expect kExitCannotAccess plus "(No space left on device)" on standard error.